In the scripted dialogs used by tests and the command-line batch mode, a message box that has only an OK button currently takes an answer from the script queue. An OK-only box has nothing to decide, so it should not use up a scripted answer. Today an informational error box can steal the answer meant for the next real question, which makes test scripts fragile. The box should still be recorded as asked and still return OK.

Right now ScriptedDialogs::ShowMessage treats every box the same way. It fills in the record, calls Next(record) to take the next queued answer and records what was asked. The header says a Cancel answer fits an Ok box as Ok, so an OK-only box really does pull from the queue. Error boxes are shown as the side effect of a file failure, for example through the "Error  : " box that file routines show while MessagesEnabled is set. Because of that, a script has to slip in dummy answers just to get past them, or the answer it meant for a later input lands on the wrong question. My fix is to return early for MessageButtons::Ok. I set answered to true, push the record onto asked_ and return DialogButton::Ok without calling Next. I could instead make Next accept any answer for an Ok box, but it would still use up the answer, and that is exactly the problem. I also update the header comments: the class comment should say OK-only boxes take no answer, and the Cancel note should drop "Ok for an Ok box".

In the test, before the OK box I queue an Enter("kept") answer. The test then checks that the box returns Ok and that PendingAnswers() is still 1. Next it checks that the following InputText receives "kept", and that the input after that falls back to the default with no value. That adds one more asked entry, so the size becomes 10 and the SaveFile index moves to 9.